The script-running helper for the system-command tests lives only inside a gtest fixture and always registers every system-configuration family over the fakes. Other tests cannot reuse it, and none can swap in their own command registration. It should be reusable and configurable, with existing tests unchanged in behavior.

Right now SystemCommandTest is a ::testing::Test subclass whose protected Run builds a TestScript and parses it. It resets vars, sets session.silent, starts from MakeBaseCommandTable and always calls RegisterSystemConfigurationCommands with accounts, shares, security, registrar and dotNet. It then adds a "Set Variable" helper and runs the Interpreter. Because all of this is tied to the fixture and to the full registration, nothing else can drive a script over a different command set. I want to move it into a plain CommandRunner class and keep SystemCommandTest as a thin class deriving from both ::testing::Test and CommandRunner.

I also want an optional std::function<void(CommandTable&)> registerCommands. When it is set, it replaces the default registration; when it is empty, the default registration is kept. "Set Variable" is still added in both cases.

The method gets a new name. Once it is public on a runner that mixes into a gtest fixture, "Run" is too generic and is easy to confuse with Interpreter::Run. So every existing caller has to move to RunScript: the library, share, account and .NET command tests, plus any others, which I still need to find.

The tests themselves need no new assertions. Passing unchanged after the rename shows the default path is intact. A later test that sets registerCommands should confirm that only its own commands are registered.